Reading a print template whose attribute values hold many bare '&' characters is extremely slow: one damaged or hostile value of about 1.6 MB of '&' can stall the program for seconds. Template reading should stay roughly linear in input size, with a benchmark guarding it.

When the template reader meets an '&' inside a value, it looks for the closing ';' by scanning the rest of the text. With a long run of '&' and no ';' at all, every one of them scans to the end, so the cost is quadratic. I want to bound that lookahead to the longest entity or character reference the reader accepts, or stop at the end of the current value. I prefer that to caching the next ';' position, because caching still lets a ';' far away be matched and keeps the logic harder to reason about. The bound must still accept long numeric references, and a bare '&' must be handled as it is today.

The fix belongs in the template parser. In the benchmark program I include the template header and time ParsePrintTemplate on a 1.6 MB run of '&'. I only ask for ok() and do not check whether it succeeds, so only the time matters. Unit tests should also confirm that named and numeric entities still decode.